When publishing a finished raster into its target folder, an interruption or a refusal can leave the folder inconsistent. If a new side file turns out to be one of the protected files (an input or the configuration), publishing fails only after the old raster's stale side files have already been deleted. And a signal arriving midway can leave new side files, such as a new .prj or statistics, next to the old raster. Publishing should refuse before touching anything, and once it starts changing files it should finish the whole set before a signal takes effect.

Right now `publish` takes the folder lock and first deletes the old raster's side files that nothing new replaces. Only then does it add `target_.base` to `sideFiles` and check each new name beside the target against the `kept` keys, failing with `kIsKept` on a match. So that refusal can come after stale files are already gone, and the old raster is left without its .prj or statistics. The `SignalHold` covers only the final `rmdir`, `forgetTempName` and clearing of `path_`. A signal during the deletions or the renames can therefore stop things with new side files in place but the old raster still under the name, which is exactly the mix the "raster last" ordering is meant to avoid.

I'll reorder it. I call `stale()` once up front and keep the result, append `target_.base` to `sideFiles`, and run the kept check before any deletion. Then I open a `SignalHold` that lasts until the function returns, so deletion, renames and temp-folder cleanup all run as one block. Since `sideFiles` now already holds the base name, the keep test for a stale file no longer needs its own comparison with `target_.base`. Matching any entry in `sideFiles` covers it, plus the existing kept-key test. I don't want to move the kept check into the rename loop, because that would again fail partway. An early `fail` under the hold presumably releases it when the hold's scope ends, which I should confirm.

Tests should pin down three things. A kept file colliding with a new side name must fail with `kIsKept` and leave every old side file untouched. A new base name must never be deleted as stale. A normal publish must still remove unreplaced old side files and leave the raster in place.